The CP932↔UTF-8 conversion lives in the platform layer, but the shell tracer, linter, demo scenario conversion and fuzzer all use it too. Code outside the platform ends up depending on platform internals. Move the conversion to a shared base layer that every part can use, with no change in behaviour.

The SDL message box turns the caption and text from CP932 into UTF-8 before echoing them. It then strips trailing line feeds and carriage returns so that exactly one line feed ends the echo. It calls cp932_to_utf8 without a qualifier. That works only because this file sits in mowa::pf, where the function lives today. Once the function moves to the base layer under mowa::base, the unqualified call no longer resolves. I could keep a using-declaration or alias in pf so that old callers compile untouched. But that keeps pf as the apparent home of the conversion, which is exactly the coupling I want to remove. So I qualify the calls as base:: and include the header from its new path.

Inside mowa::pf, base:: should find mowa::base. I still need to check that nothing named base exists under pf that would take precedence. Every other caller needs the same include and qualifier change: the window title, the shell trace, lint, demo and fuzz code. The old header path must be gone, so no stale include survives. A build of every target is the main check. A test should also confirm that a CP932 caption and text still reach the echo as UTF-8, with trailing newlines collapsed as before.